When no graphics device is present, for example on a headless server, in CI or in a container with only Mesa's software rasteriser, the screen still makes an OpenGL renderer at startup. It only gives that renderer up afterwards for SDL's software renderer. Making that context loads Mesa and LLVM, which costs about 60 ms and 60 MB for nothing. The screen should skip OpenGL when the system plainly has no graphics device. It should still try OpenGL wherever a device could be behind it, and whenever OpenGL is named through SDL_RENDER_DRIVER.

Today create_renderer always calls SDL_CreateRenderer with the accelerated, vsync and target-texture flags. Only then does on_software_opengl decide whether the result is a software rasteriser, and if it is and no driver was named, the renderer is destroyed and a software one is made. The check itself is fine. What costs the time and memory is building the OpenGL context to run it. On Linux, a missing device is visible before that: no card* or renderD* entries under /dev/dri, and none of nvidiactl, nvidia0 or dxg (dxg is WSL's GPU). Under any of those, the context stays the only way to know, so the existing fallback remains. A named driver always bypasses the shortcut. Off Linux, I leave things as they are and keep asking for the accelerated renderer.

I match the name prefixes rather than just testing whether /dev/dri exists, because /dev/dri can hold only by-path with nothing usable. Directory errors count as "no entries", and I use the error_code overloads so nothing throws.

To test this without real hardware, the device root needs to be settable (default "/dev", restored on reset). The screen also needs to record every renderer it makes, including those it gives up, so I route creation through one helper that records the name. The test, running on the offscreen video driver, should pin down these cases. An empty root or only dri/by-path makes just "software". card0, renderD128, nvidiactl or dxg make "opengl" then "software", since OpenGL here is Mesa's software rasteriser. A named "opengl" makes only "opengl". The named case runs first and skips the test when no offscreen OpenGL exists at all.